The main window keeps career state (training, rank, money, days, player name) as public fields, and its slots and widgets have meaningless generated names like Command1_Click and txtlog. That makes it hard to read and test. The career state should live in its own object, and the names should say what things do. The practice promotion test should keep checking the same behaviour under the new names.

This test sets form.training to 15, refreshes the status, opens practice through Command1_Click, and clicks the practice window's Command1 twice. It then expects training to be 16, rank to be 1, and txtlog to contain the promotion message. Because the career state is moving behind form.career, the test now has to go through settraining, training() and rank(), and include the career header. The slot becomes opentraining and the log widget becomes eventlog. The behaviour checks stay exactly as they were, with the same numbers and the same message text, so this test still pins down that promotion happens at the credited point.

I am not renaming anything inside frmp, only on the form's side. The practice window's own Command1 keeps its name here, and I am leaving it alone for now. Other tests and the screenshot tool change the same way, using setmoney, opensave, savegame, filename and games. The constructors of frmcars, tictac and frmstart now take arguments. All of them probably still need a build check.